The totals row of the groups grid is wrong whenever a phase's bookings fall into more than one group. Adding up the groups' figures counts that phase's planned time once per group, so the total's planned time and efficiency are too high. The totals row should instead show what a run with no grouping would show: every booking's booked time, and each phase's planned time counted once, for all seven categories, in both time units. The form also needs to work these totals out a piece at a time, so that a long run does not freeze it.

At present `ComputeCurrentGroup` does everything in one block. It appends a row to `RSTempiPrev` and sets `IDGRUPPO`. It clones the detail lookup and then walks a clone of `RSTempiVerDett` to its end. Along the way it fills a local `seen` set of phases and a local array of seven `ValoriCategoria`. Planned time goes in once per phase, and booked time goes into the category sums selected by the booking kind and by machine or labour. Finally it writes the carried figures to the row. None of this summing can be reused, because it is tied to the current group's bookings and to writing a record.

The grid's totals row needs the same arithmetic over all the run's bookings taken as one group. The obvious shortcut is to add up the groups' rows, but that is exactly the double count described above. Running a second `Comparison` without grouping would give correct figures, but it repeats the whole run. I would rather pull the loop out into a `SumBookings` that accumulates into a caller-owned `BookingSums`, holding its own `seen` set and `sums` array. `ComputeCurrentGroup` then becomes a caller that clones the bookings, sums them, and writes as before. The total becomes a second caller with its own `BookingSums`, so its `seen` set is separate from any group's.

To keep the UI responsive I give `SumBookings` a `limit` and have it return whether the record set has reached `Eof`. `StepAllBookings(count)` keeps its state in an optional member. The first call clones `RSTempiVerDett`, clears the filter so every booking counts, and calls `MoveFirst`. An empty set is marked done at once, without touching `MoveFirst`. Later calls add up to `count` more bookings, and once the sum is done they just answer true. `AllBookings` drains whatever is left and converts the sums to `CategorySeconds`. It carries the planned seconds through `SplitPlanned` under `kOreMinutiSecondi`, the way a group row is carried, so the total matches a group's rounding. Booked seconds come from the booked triple. Because it works on its own clone, it moves no record set the grid is bound to, and it writes nothing.

One gap in the current loop matters for this. It never adds a booking's time to the booked sum of category 0. That category's booked figure is probably taken from the group row's own booked fields. For the total there is no such row, so the loop must add every booking to `sums[0]` as booked time. I still need to check that `ComputeCurrentGroup` does not read `sums[0].OREVERS`, because if it does, the group rows would change too.

The lazy `prev_dett_lookup_` setup moves into `SumBookings`, so both callers share it. Its storage-row shortcut still works, because the clone with its filter cleared walks storage in the same order. The header needs the new declarations, `<limits>` for the default limit, and the `CategorySeconds` type. A phase whose calculation fails is still reported the way `CalcolaTempiFase` reports it, and that phase is left out of the total.

The tests should pin down several things. The totals row, in both hh:mm:ss and hours, must equal an independent run of the same options without grouping, and it must not equal the sum of the groups when a phase is shared. Each group's figures must still match an independent run. Beyond that, an empty bookings set should finish on the first step, and stepping in small counts should give the same result as a single `AllBookings` call.